Saving the view with `sv` needs defined behaviour when the target name is not a plain file. When the name is a symbolic link, the view should go into the file the link points to. The link itself must stay a link. A dangling link should create its target. When the name is a FIFO or a folder, `sv` should refuse and return failure. It should print "<name> is not a regular file; it is not replaced." followed by "sv: Unable to open file for writing: <name>", and leave the FIFO or folder untouched. This matters for users who keep view files behind links, and so that a pipe or directory is never clobbered or hung on.

The existing tests only cover `sv` writing an ordinary new file and reading it back. Nothing pins down what happens when the name already exists as something other than a regular file, so I need to check how the writer behaves there. If it writes a temporary file and renames it into place, a symlink would probably be swapped for a plain file and the linked file left stale. If it opens the name directly, a FIFO with no reader could block, and a folder fails with only the generic open error. The behaviour I want is this:
- Follow the link and judge what it points at.
- Let a missing target be created, which covers the dangling link.
- Refuse anything that exists but is not a regular file, and say so by name before the usual "Unable to open file for writing" line.

For the FIFO, refusing is better than trying to open it non-blocking and writing whatever happens. A view file is meant to be read back by the load command, and a pipe cannot serve that. A folder must come out of the attempt still empty. That means no temporary or partial file may be created inside it or next to it under that name.

The test builds all four cases in the working directory:
- a `views` folder holding `real.vif` with old content;
- `link.vif` pointing at it;
- `dangling.vif` pointing at a not-yet-existing `views/new.vif`;
- a FIFO made with `mkfifo`, which needs `<sys/stat.h>`;
- an empty `folder.vif`.

It runs each `sv` through `RunCases` and checks the exit code and the captured messages. Afterwards it checks:
- both real files hold exactly the `setview` line for the view set earlier;
- both links are still symlinks;
- the FIFO is still a FIFO;
- the folder is still a directory and still empty.